The per-column text-byte sums that a table load produces, and that a band of rows cut from a loaded table produces, have no randomized check against an independent model. The way those sums are gathered is being reworked, and spilling is about to trust them to size each line. Wide lines, lines whose cells cross block boundaries, and tables near the column limit are the risky cases. I want a test that compares both kinds of sums with a simple reference across many random tables. It should cover both the split and unsplit load paths, and it must confirm that the sums are dropped when the table has too many columns.

The random load tests already compare the load with a model, for example when the table is split into two parts. Nothing compares the column sums, though. Those are the counts in `g.sums.bytes`, one per column, of the text bytes in that column's cells. The summing is changing. Today `room_for_column` grows the counts one column at a time as they are reached. The new approach checks the room once for a line's share of a 64-byte block and then runs a tight loop over that line's cells. That rework creates new ways to miscount, and spilling will soon derive each line's length from a band's sums plus one byte per delimiter. A wrong sum would then cut lines in the wrong place, so the sums need their own test.

The model can be very plain. I walk the input byte by byte. LF starts a new line and resets the column to 0. The delimiter moves to the next column. Any other byte counts toward the current column when its line falls in the requested range [first, end). This only holds if the input has no NUL or CR, so the generator writes only lowercase letters, commas and LFs. It takes the column count from `g.table.columns`, so the model does not have to work out the width itself.

The generator has to reach the edge cases on purpose. Lines hold up to 150 cells, each 0 to 5 bytes long, which pushes the sums past their first 64 columns and makes a line's cells span blocks. Some lines get zero cells and so are empty, and the last line sometimes lacks its LF. `most_columns` is drawn from 64 up to 163. The table therefore sometimes fits under the bound and sometimes does not. When it does not, the sums should be given up, which the test expects to show up as empty counts. `split_from` alternates between `SIZE_MAX` and 0 so that both the one-part and the two-part load are checked.

For the band, whenever the load kept its sums and has rows, I pick a random non-empty row range and cut it with `load_row_band` using an unlimited column bound. Its sums must match the model restricted to those lines. That covers the path spilling will rely on. The sums' failure messages print the input, plus the row range for band failures, so a failing case can be reproduced. A fixed seed keeps the 400 cases deterministic.